The main window hard-codes every input field's label text, spin-edit limits, step and start value. It also hard-codes the start text of the depth and chip-thickness boxes and the lists of workpiece and tool materials. The simulation core and the batch tool describe these same inputs too, so the figures are kept in several places and can drift apart. The window should take all of these from the shared definitions of the inputs and materials, so each value lives in one place. The window should look and behave exactly as it does now.

Today `CreateControls` builds each spin edit with literal numbers. For example, the diameter edit gets 50..180 with step 10 and start 100, and the teeth edit gets 4..20 with step 2 and start 8. Each label is a literal string such as "Prečnik glodala, mm". The depth and chip boxes start from the literals "10" and "0,5". The two combo boxes list their material names inline. The batch options and the simulation core now address inputs through `sim::InputField` and read ranges from `sim::FieldSpec`. The batch usage text is built from that inputs table. So the window is the last place that repeats those figures by hand.

I will change `MakeSpinEdit` to take an `InputField`. It will read minimum, maximum, step and start from `FieldSpec`, and only the position and width stay with the caller. Two small helpers, `LabelOf` and `SecondLineOf`, will give the label lines. Feed has a second line, "kretanja, mm/min". The force and chip pair share the "Maksimalna" heading, so Label11 comes from ForceMax's first line. Label12 and Label13 come from the second lines of ForceMax and ChipMax.

The decimal start texts need care. The designed texts use a comma whatever the system's separator is. So `StartTenthsText` will format `StartValue(field)` with `FormatGeneral` and `sim::kDecimalSeparator`, not through the locale. That should give "10" for depth and "0,5" for chip thickness, but I still need to check that `StartValue` divides the start by the field's scale.

`MakeComboBox` becomes a template over a range plus a text accessor. Workpiece rows are structs with a `name`, while tool materials are plain C strings, so one accessor cannot fit both. The prompts also come from the materials header. I prefer this to building a vector of names first, because it keeps both tables as they are.

`SpinEdit4Change` duplicates the clearance-correction flow: it beeps, shows the small-clearance message, rewrites the field and finishes the correction. I will move that into `sim::ApplyClearanceAngle`, passing callbacks for the error display and the text rewrite. Then the batch path can probably share the same logic. The rewrite still re-enters the handler nested, and a comment says so. The outer call should redraw only when the input was accepted and `minimumRow` is 0. That matches the old early return, where the correction path never redrew. I need to check that `ApplyClearanceAngle` still sets `minimumRow` non-zero when it corrects. The helper header `sim/input_fields.h` must be included.

The test should pin down the settings for every spin edit. For each field it should compare the minimum, maximum, increment, start text and label with the table. It should also check the second-line labels Label14, Label12 and Label13 by their literal text, so a mistake in the table shows up. The narrow geometry of SpinEdit7 and SpinEdit11 should be fixed at 17 wide. Both combo boxes should list exactly the table entries in order, and the tool box should still show its "Materijal alata" prompt.